Opening a message today brings only its first chunk into memory. Only a message that fits in that first read is kept whole, so any larger message is read from disk again while it is demimed. I want the message, or the start of a very long one, read into memory with one read sized from the length seen when the file was opened. That read should cover much larger messages than now. After it, reads must still return exactly what the file holds, including past a prefix and when the file has grown since it was opened. This saves repeated disk reads on ordinary-sized mail.

Right now `CMimeLetter2::ReadHeader` reads the file in `kChunk` pieces. Its first read decides the mirror: if that read came back short, the bytes become a whole mirror; otherwise they become a prefix. So a message is only kept entirely in memory when it fits in one chunk, and `kMirrorLimit` is just under 128 KiB anyway. Everything larger is read from the file again during demiming. I plan to give `CFileMsg` its own operation that reads from the start in one go, sized from the length seen at open and capped at a raised limit of 1 MiB. A second call will hand out mirrored bytes by address without copying. The header parser can then take its `kChunk` pieces from memory and fall back to the file past a prefix. I would rather do this than enlarge the chunk size, because the parser's piece size should not be tied to how much we mirror.

The boundaries need care. A file shorter than the limit is mirrored whole. A file exactly as long as the limit, or longer, becomes a prefix of `kMirrorLimit` bytes. An empty file is a whole mirror of nothing. A file that has grown since it was opened must not be mistaken for whole. Probably the read should ask for one byte beyond the length seen, so that getting that extra byte reveals the growth. That leaves a prefix one byte longer than the open length. The file position has to stay at 0 after mirroring.

Mirrors of up to 1 MiB per message would churn memory. So the storage will not be zeroed when it grows, and freed buffers go to a few thread-local spares for the next message. `Write`'s appends move onto that storage as well.

The test should walk through a table of cases: empty, short, one byte below the limit, at the limit, past it, and grown after open. For each it checks the mirrored count, that the file is mirrored, and that the position is 0. Near the end, a whole mirror answers with `count` cut at its end, while a prefix returns nullptr for a read running past it but answers a read that fits. Finally it checks the length, a full read that matches every byte including the grown ones, and a seek from the end. The message test should also cover a header longer than the new limit.